The SCPI remote interface cannot reach waveform files. No command can save or load them, and the headless program offers no way to choose where they live. I want file commands that work inside exactly one waveform folder. The folder should be a default, or set with a headless option that must be absolute. If the folder cannot be created, that should be reported once, and the file commands should then answer with a mass storage error.

Today CInstrumentSession is built from the device registry, the version string and the shared sweeps map. Its constructor fills the command table through AddAddressing, AddOutput, AddWaveParameters, AddSweep, AddData and AddMeasurement. Nothing in it knows about a folder. I will give the session a const reference to a CWaveFolder held in CScpiInstrument's Impl, next to the sweeps, and add an AddFiles group that registers the file commands. The folder belongs to the instrument rather than to each session, so every connection reaches the same place, and a SetWaveFolder call takes effect from the next command on. A const reference keeps the session from moving the folder itself, because only the instrument's setter changes the path.

Beyond this header, the constructor and NewSession have to pass the folder along. CScpiInstrument takes a waveFolder argument that defaults to empty, and empty means CWaveFolder::DefaultPath(). The headless entry parses --data-dir=, rejects a path that is not absolute, and calls Prepare once at startup, printing strerror if it fails. Tests should check that two sessions see the same folder, that a path change holds for the next command, and that a missing or unmakeable folder produces "Mass storage error".